When a multi-disk install runs silently (for example msiexec /qn) and the next disk is not in the drive, the disk prompt is never shown and comes back with no answer. The install must not keep asking or go on without the disk. It should ask once, fail with ERROR_INSTALL_FAILURE, and log which disk and volume label is missing.

At present PromptForDisk returns a bool, so a box that was never shown (an answer of 0 in silent mode) cannot be told apart from a Cancel or a Retry. Asking again would loop forever. Going on would record content that is not there. Treating it as a user cancel would end the install as a user exit and say nothing useful. I plan to have PromptForDisk return Ok, Cancelled or NotShown, and have the spanning-disk code treat NotShown as its own failure. It should not count as a cancel. In that case the run returns ERROR_INSTALL_FAILURE and writes a " !=> The disk \"…\" (volume label …) is not in the drive, and this installation shows no dialogs to ask for it" line. The fuller version of the message suggests running with a UI or from a source that holds every disk.

In this file I want a scenario-driven test, silent-disk2.scenario, with a Guide2.cab set. It should check the following:
- exactly one prompt, answered 0, with no repeat;
- appendix.txt is not deployed;
- the log names "Disk 2" and GUIDE_DISK2;
- the return code is ERROR_INSTALL_FAILURE, not ERROR_INSTALL_USEREXIT;
- sim::OpenRegistryKeyCount() is zero afterwards, so no registry handle leaks on this early exit.

The callers of PromptForDisk and its existing tests have to move from the bool to the three answers.